The test helper that drives the program on a private X display does everything itself: it starts Xvfb, the optional window manager or nested compositor, the private bus and the program's folders. None of this can be reused by other tests that need the same kind of session. We also want to run the desktop tests under sway, named through ZORVAK_DESKTOP as "sway", alongside openbox and mutter. The program should be started with the session's own environment and as the session's user, not with whatever the test process has. Screenshot matching of the game's windows is game knowledge and should live apart from the session driver.

Today TXSession owns the whole session. StartDisplay launches Xvfb with -displayfd and reads the display number from its stdout. StartDesktop then launches openbox, or for mutter a private dbus-daemon followed by mutter nested on a Wayland socket in a runtime folder. The constructor creates the config and runtime folders in a temporary home. StartProgram builds the program's environment by taking the system environment and stripping QT_QPA_PLATFORM, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XAUTHORITY. MissingTools and DesktopFromEnvironment hard-code the desktops. Adding sway here would mean a third branch in each of these places, and none of it could be shared outside this Qt class.

So I am moving all of that behind a session object in tests/support that uses plain std types, so that non-Qt code can use it too. TXSession keeps a member of that type, built from the desktop and the screen's width and height. StartDisplay becomes Start() plus copying Error() or Display(). ConfigFolder, Desktop(), Wayland(), DesktopName, DesktopFromEnvironment and Stop all forward to it. The TDesktop enum leaves the header and comes from the shared header, so existing users that name TDesktop::Bare and the rest keep compiling. MissingTools merges the session's own list with the three tools this class still calls itself: xdotool, import and xprop. Xvfb is no longer this class's concern. A small ToQt helper converts the vectors of std::string.

I considered keeping the Qt process code and only adding sway. I rejected it because the desktop logic, with its readiness checks on the X root window, the bus address and the socket, is exactly the part other tests want, and a Qt-free module keeps that dependency out of them.

For the program, the environment now starts empty and is filled only from the session's ProgramEnvironment() entries, and then from Extra. I split each entry on its first '=' only, because values such as a bus address may themselves contain '='. Starting empty instead of from the system environment is deliberate: the test's platform, its Wayland socket and its session bus must not leak into the program. It does mean that anything the program needs, such as PATH or HOME, has to come from the session's list, and I still need to check that the list carries them. The command is the session's RunAs() prefix followed by the program. I take the first element as the executable, which works both when the prefix is empty and when it is not. The error message on a failed start still names Program, not the wrapper.

FindMainWindow, FindPanelWindow and BlankCell, together with their Black and Face helpers, recognise the game's drawing, not the session. They move out into a game-looks header as free functions, and the desktop test drops the TXSession:: qualifier and includes that header. The header comment on TXSession is reworded, and the ZORVAK_DESKTOP comment is updated to mention sway. QDir and QTemporaryDir are no longer needed here.

To verify, the desktop test should run unchanged under bare, openbox, mutter and sway. The main window and panels must still be found, and the arrows must still move tiles. MissingTools should report the desktop's binaries as well as xdotool, import and xprop when any are absent. The program must come up on Wayland with no DISPLAY of its own when the compositor is nested. Stop should still end the program first and then the session, and remain safe to call twice.